The advanced settings tab and the settings section view reach straight into the engine's plan builder just to find out which rsync will run. UI code should get that answer through the settings-side rsync probe, so the settings pages stop depending on engine internals.

Right now `AdvancedSettingsTab::refresh` includes the plan builder header and calls `PlanBuilder::resolveRsyncExecutable` with the current settings. It does this only to show the rsync path in the row's detail label. `SettingsSectionView::loadVersion` does the same thing before it starts the version read. Both are settings UI, and both already work alongside `RsyncVersionProbe`, which owns the version read. The cleaner seam is to have the probe also answer "which executable", and to keep the engine include inside the probe's implementation only. The probe header needs the `AppSettings` include for the new signature.

I am not moving the resolution logic itself. `executableFor` just forwards to the plan builder, so the chosen-executable-else-standard-places rule and the empty-optional case when no rsync exists behave exactly as before. The path text and the version lookup should come out identical. A test should check that `executableFor` returns whatever the plan builder resolves, including nullopt when no rsync is found.